The main menu's "Set Bayesian priors" command and the "Save Bayesian priors?" prompt on quit only say "This command is not available yet". Users need to actually load, edit and save Bayesian priors, so priors can shape fits instead of being a dead end.

Today the Session already carries Priors, PriorObjective and a ReviewPriors hook, but it has no windows for priors. MainMenu::SetBayesianPriors falls through to NotAvailableYet. On quit, QuitApplication asks whether to save priors when they are not all uniform, then shows a "not available yet" message. The data model exists; what is missing is a place to hang the loader and editor UI.

I'll follow the pattern Session uses for CovarianceWindows. It gets a forward-declared PriorWindows, owned by a unique_ptr built in the constructor and reached through a PriorsView() accessor. That way the menu can open the loader. The prior editor also offers "&Profile prior distributions". That lives in another subsystem, so I'll expose it as a std::function that stays empty when it is not available, instead of a hard dependency. The menu handler closes result windows, closes the menu, disables the application menu, sets State.PriorsOpenedFromMenu and opens the loader. Quit calls Save_Priors from the main menu. Tests should check that the menu opens the loader with the app menu disabled, and that quitting with non-uniform priors and answering Yes really saves them.